The pitch envelope overlay knows the kick's root note, the note key follow transposes from, which is measured from the sample's body. Nowhere in the overlay shows it, and there is no way to fix it when the measurement is wrong. Detection can miss an octave or land a semitone off, and then key follow plays the kick out of tune. I want a ROOT readout next to ATTACK and DECAY, to the left of QUANTIZE. It should show the note name and accept a typed correction, either a note name such as C1 or F#0 or a MIDI number. Anything that doesn't name a note should leave the value as it was.

Today PitchOverlay holds rootNote, which defaults to 36, and setRootNoteMidi clamps it to 0–127 and passes it to pitchShaper. It is only used for drawing and for the label. The overlay already lays out readout fields through layoutBase: ATTACK and DECAY, with the quantize area to their right. So the natural fix is one more ReadoutField, "ROOT", placed right after the decay readout at the same y and height. Its width is the decay width, capped so it stops at quantizeArea's x and never goes below zero, which keeps narrow overlays from overlapping QUANTIZE. It also needs the same scale and value offset handling the base gives the other readouts.

For display I'll use juce::MidiMessage::getMidiNoteName with sharps, the octave shown, and middle C numbered as octave 3. That way 36 reads as C1, which matches how the header comment describes it. Parsing has to be the inverse, so I'm writing a small static parseNoteName that returns std::optional<int> rather than relying on anything in JUCE. The input is trimmed, upper-cased and stripped of spaces. All-digit input of up to three characters and at most 127 is taken as a MIDI number. Otherwise the first character must be A through G, mapped to a semitone offset. After it can come a '#' for sharp, or a 'B' for flat, but only when the text is longer than two characters. Because of upper-casing, the note letter "B" and the flat sign "b" look the same. The octave must be present, digits with an optional leading minus, at most three characters. The result is note + 12 × (octave + 2), and anything outside 0–127 gives nullopt. Both helpers are static, so a test can pin them down directly.

When the user commits text, a parsed note calls onRootNoteTyped. I'm deliberately not setting rootNote locally. The parameter round trip comes back through setRootNoteMidi, which keeps one source of truth. If the text doesn't parse, or nobody is listening, the readout goes back to noteName(rootNote) so stale typed text doesn't linger. In setRootNoteMidi I only refresh the readout text when the user isn't typing, so a host or analysis update doesn't overwrite an edit in progress. The constructor sets the title and description for accessibility and shows the initial value.

In AmplitudePitchEqCard::wirePitch I wire onRootNoteTyped to gesture.setAsCompleteGesture on "sampleRootNoteMidi", passing the note as a float, the same way quantize does. That parameter id probably already exists, but I still need to check it in the parameter layout. The header needs <optional>, the callback, a getRootReadout accessor for tests, and the member.

Tests should check these cases. noteName(36) gives "C1" and parseNoteName round-trips it. "F#0", "Bb1", "B1", "c-2" and "60" parse to the expected numbers. "128", "H1", "C" and "" return nullopt. At several scales the ROOT bounds sit right of DECAY and don't cross into QUANTIZE. Committing garbage restores the shown note. And setRootNoteMidi doesn't change the text while the field is being edited.